Dw_Text decides on its own how a font library should be named when it reports its font and big font names. That choice, the library's name or else its file name, belongs to the font library. Text should report whatever name the library itself gives, so every caller gets the same name.

Today Dw_Text carries a file-local helper, library_name, in an anonymous namespace. It takes the library's name() as ASCII, and if that is null or empty it falls back to file_name(). get_string uses it for both kKeyFontName and kKeyBigFontName, guarded by a null check on style_->font_lib() and style_->big_font_lib(). The fallback rule is a fact about Dw_Font_Library, not about text. Any other place that needs a display name for a library would have to copy the helper, and the copies could drift apart.

I'll have Dw_Font_Library expose known_name(), which keeps the same name-else-file-name rule, and delete the local helper. Both cases in get_string then call known_name() directly, and the null guards stay as they are. I still need to check that known_name returns a pointer that outlives the call, as the current code assumes. A test should pin down three cases for both font and big font: a named library returns its name, a library with an empty name returns its file name, and a missing library falls through to the break.